RequestSender only takes timeouts in whole seconds. That is too coarse for callers that need sub-second limits, such as fast health checks or latency-sensitive POSTs. Callers should be able to set the request timeout in milliseconds, and Post should honour that finer limit.

Right now RequestSender keeps a timeoutSeconds_ field, set through SetTimeout(long seconds), and Post hands it to curl as CURLOPT_TIMEOUT. That option only counts whole seconds, so a caller that wants 250 ms has no way to ask for it. The default of 0 means no timeout in curl. I'll switch the stored value and the setter to milliseconds, renaming them to timeoutMs_ and SetTimeoutMs, and pass the value as CURLOPT_TIMEOUT_MS. Keeping seconds and adding a second millisecond field would leave two sources of truth, and I would have to decide which one wins. A single millisecond field is simpler.

The default of 0 still means no timeout under CURLOPT_TIMEOUT_MS. Renaming the setter breaks every caller of SetTimeout, and each one has to multiply its value by 1000. Those callers still need a look. Any other request path that sets CURLOPT_TIMEOUT from the old field probably needs the same switch. A test should check that a sub-second timeout actually fires against a slow endpoint, and that 0 leaves requests unbounded.